The request tests repeat the same small idioms in several places. They read the high-score view's state by property name to see whether an upload finished. They set up a score by evaluating a script snippet that assigns `gameArea.score` and calls `Game.saveHighScore()`. They let time pass by waiting on a condition that is never true. Each copy hard-codes QML details and hides what the test means. The idioms should be expressed once, in the shared test scene helper, so that the tests read as intent. Behaviour and timeouts must stay exactly as they are.

The test file has a local function, `uploaded(const Scene &)`. It reads `scene.property("highScoreView", "state")` and compares the result to "uploaded". `bodyOfAnySizeIsLeftAtItsFirstBytes` and `redirectToAnotherHostEndsAsAFailure` both wrap it in `scene.waitFor`. `prepareUpload` seeds a score by evaluating a script string. Three places pause by calling `scene.waitFor([] { return false; }, N)`, which spins the event loop until the timeout runs out. That works, but it reads like a wait that is expected to fail. Its return value is also silently dropped, which looks like a missing QVERIFY.

None of this is a bug. The problem is that knowledge about the QML scene is scattered across the tests. The high-score view's object name, the state string, the way a score is saved and the wait-as-sleep trick all belong to the Scene helper, because that is what wraps the QML root. Other test files probably need the same operations, so I'll move them there. The Scene will read the high-score state and offer a wait that the upload has landed. It will also save a list of scores and idle the event loop for a given number of milliseconds. Then I'll delete the local `uploaded` function.

I'll name them `highScoreState()`, `waitForUploaded()`, `saveScores({...})` and `idle(ms)`. Making `saveScores` take a list rather than one int costs nothing here, where only 30 is saved. It probably also suits tests elsewhere that need several entries. I'll need to check how the Scene implements it, since saving several scores in sequence has to go through the game's normal save path, just as the old script did. `idle` must keep the old behaviour: it processes events for the full duration and returns nothing. The tests that use it check `other.connections()` or `probesSent()` afterwards, so they depend on events really being processed during the pause. A plain sleep would not do.

The timed wait in `bodyOfAnySizeIsLeftAtItsFirstBytes` is one edge case. It waits for either the overlay to disappear or the upload to finish, chosen by `probe`, with a 1500 ms limit. `waitForUploaded()` presumably uses the default timeout and only one condition. So for that site I'll keep `scene.waitFor` with a lambda that compares `scene.highScoreState()` to "uploaded", and leave the 1500 ms limit alone. The measured `waitedMs` must mean the same thing as before. The two plain waits for an upload can use `waitForUploaded()`. I have to make sure its timeout matches `waitFor`'s default, or these tests change their tolerance without anyone noticing.

Nearby code also needs a look. The `highScoreView.state = ''` reset and the `username` property check still go straight at QML by name. I'll leave them for now, because they are one-off uses. The `_data` rows for `bodyOfAnySizeIsLeftAtItsFirstBytes` change only in layout: each row's second value moves onto a continuation line the way the formatter lays them out. The row names and switch strings stay identical.

No new test is needed. The existing tests are the check, and they must pass unchanged. The helpers have to be exact: `highScoreState()` returns the same string the property read did, `waitForUploaded()` succeeds only on "uploaded", and `idle` keeps the event loop running for the whole interval. If `idle` returned early, `tapOnTheErrorSendsTheProbeAgain` could count probes before a resend happens. If it ran the loop too little, `redirectToAnotherHostEndsAsAFailure` could pass without ever giving a stray connection time to arrive.